Composing and the audio path take locks that are only ever held for a few assignments: the label texts, the key and chord strings, the current note array, and the note memory consulted while choosing each note. Today each of these goes through a standard mutex, so even an uncontended lock can call into the system library from time-critical code. The locks should cost next to nothing when free, still exclude each other correctly, and never spin indefinitely against a stalled holder. Composing's behaviour must not change.

Today `sharedMutex`, the `textMutex` pointer each `TextLabel` holds, and the mutex in `NoteMemory` are all `std::mutex`. `getText`/`setText` and `chooseNote`, which is marked `MOTIFEX_HOT`, lock them through `std::lock_guard`. Every critical section is a handful of assignments or a string copy. Even so, each acquisition goes through the platform mutex, which may enter the system library. That is the cost I want off the hot path.

I am replacing them with a small `ShortLock` built on an `atomic<bool>`. The fast path is a single acquire exchange. A waiter spins on a relaxed load, so it is not hammering the cache line with exchanges. Once its count passes 64 it calls `std::this_thread::yield()` on each further check, so a preempted holder gets to run; that needs `<thread>`. A pure spin on `atomic_flag` would be simpler, but it risks burning a whole core against a descheduled holder. `try_lock` checks with a load before it exchanges. `lock`, `try_lock` and `unlock` are all present, so `lock_guard<ShortLock>` works unchanged.

Like `std::mutex`, it is not recursive. I still need to confirm that nothing locks `sharedMutex` twice on one thread, and that every other `lock_guard<std::mutex>` or `unique_lock` on these members is retyped. I should also check that `<atomic>` is reachable from this header.

Alongside this I want the constants composing reads in one place. `barStarts` moves out of its function-local static into a single `segmentText` object. On glibc builds I also add a private `random_data` generator state that nothing else draws from, behind an opaque `generatorTouch` pointer. It is allocated in the constructor and freed first in the destructor. It probably exists so `touchComposingPages` has that page to read; I will check how it is used.

The tests should pin down three things. Concurrent `setText`/`getText` from two threads must never tear. `try_lock` must fail while the lock is held and succeed once it is released. `chooseNote`, with `clockNow` replaced, and the bar starts must give the same results as before.